Copying one object at a time into a key database does not leave it in the state that adding the same objects as a set does, or that a fresh open of the committed rings would show. After a single copy, a subkey revocation can stay where it arrived rather than on the subkey it revokes. Copied X.509 certificates are not judged against the keys and CRLs already held, and CRL marks are not settled again. This is true in process and through the service. Each single copy should end the way a set add ends, and a copy that fails should leave nothing behind.

Today qelKeyDBCopyObject, for a local database, just calls qelKeyDBCopyObjectLocal. The service's runKeyDBCopyObject does the same and then marks trust stale from the copy's key. The work a set add does after its last copy is skipped. That work moves subkey revocations to the subkey they were made on, checks certificates against this database's keys and CRLs, and re-settles CRL marks. So a database fed object by object reads differently from the same content added as a set, or reopened. I want that post-copy work in one reusable place. A small collector, QELCopiesToSettle, has note() called per copy and settle() called once. note() marks trust stale at once. It also records keys that gained a subkey or a subkey revocation, certificates, and every certificate or CRL copied. It remembers whether CRL marks may move, so settle() costs only what the copies brought. A wrapper, qelKeyDBCopyObjectSettledLocal, makes one copy a whole step and takes it back entirely on failure. qelKeyDBCopyObject and the service handler then both call it, and the handler drops its own trust-stale call.

There is an edge in the copy cache, which outlives the step that filled it. The source pointer it holds may have been freed and reused by an object of another database. That would hang new children under a key that is gone. So a cached copy is reused only if it is live, sits under the expected parent, and has a byte-identical raw packet.

A test should copy objects one at a time, locally and through the service, and compare the result with a set add, both at once and after commit and reopen. The X.509 case is a CA, leaf and CRL-listed leaf. The subkey case is a revocation arriving under the wrong subkey, which should land on S1 as revoked.